The "JSON back to file" commands (mapi2mime, mapi2ical, mapi2vcf, and the todo and note ones) each repeat the same read, build, print and warn steps, and they have drifted apart. mapi2mime refuses a JSON array that the others accept and reports failures as "conversion failed" without the file name. The rest answer bad input with a vague "not the JSON of a message". All of them should accept the same input, report errors the same way, and say which command's --json output they expected.

Today MessagesFromInspectorJson takes JSON text, builds one in-memory message per object (or per element of an array), hands each to a callback, and returns the count of values the JSON did not hold whole through an out parameter. Each caller then does the rest itself: it reads the file, fails with "cannot read", prefixes the path or "conversion failed" to ErrorText on failure, writes the gathered text to stdout and prints the "values were not in the JSON whole" warning. MapiToMime also parses the JSON once more just to insist on an object, and it words its failure differently. Five copies of the same sequence are why the behaviour differs from command to command.

I want to move the whole sequence into one function. It takes the path, the name of the command whose --json output it expects, and a writer that appends a message's text to a shared string. It returns the exit code. The bad-JSON failure can then say "not the JSON that 'convert X --json' prints" for every command. Arrays work for mapi2mime as well. Every per-message failure is reported as path plus ErrorText. Stdout is still written only after every message succeeds, so a failure partway through prints nothing. An empty array prints nothing and exits OK, as before. MapiToIcal can pass WriteOne directly if its signature matches the writer's. The note module's FileAndJson helper probably has to become shared so that ConvertCalendar can use it in place of its own size checks. Its check accepts exactly two arguments, or three ending in --json, which matches the old condition once at least two are present.

Tests should pin down several things. The error text for a non-object, non-array JSON should name the right command. mapi2mime should now accept an array. Nothing should reach stdout when a later message fails. The lost-values warning should still go to stderr.